Loading a large Intel HEX file is slow: a 16 MiB image is some 45 MB of text. Reading should get faster, but which files are accepted, the line numbers in errors and the handling of overlong lines must stay exactly as they are.

Today ReadIntelHexFile calls fgets once per line into a kLineBuf buffer, with a 64 KiB setvbuf as its only speed-up. A bigger stdio buffer would not remove the cost of one library call per line. I plan to read the file in large pieces myself and cut lines out with memchr. Each line must still match what fgets would return: at most kLineBuf - 1 characters, up to and including the LF, with the line then ending at its first CR, LF or zero byte. I will also turn HexDigit into a table lookup, and make a null path fail to open rather than reach fopen.

The risky part is the boundary where a line is longer than a single read. The existing test only checks a record followed by 100 junk characters, so it cannot catch an off-by-one error. The test should check both sides of the limit. A record padded to 126 characters plus its LF must read cleanly, ending at line 2. At 127 characters the LF arrives alone as an empty second line and gives -3.